Opening an exercise window that shows the story sheets (txt1, txt2) makes the user wait the first time, because their pictures are only decoded when the window asks for them. The sheets should already be decoded in the background while the menu is showing. They must give the same pixels as a direct read, and they must not count against the start-up picture bookkeeping.

Today KunstbilderVorladen starts one worker that decodes the start's listed pictures into the Vorrat store. The txt1/txt2 sheets are not in that list, so the first exercise window decodes them on demand. I'll factor the decode loop into vorratFuellen and have a second entry point, SpeicherbilderNachladen, that queues txt1 and txt2 pages 1 to 10 on a separate nacharbeiter thread. I use a separate thread and do not extend the start list, because the start's accounting (KunstbilderUngenommen) would then flag sheets that are never shown. Under the lock it skips keys that were already taken through Kunstbild (tracked in schonGenommen), are still pending, or are finished. A second call returns early once the thread exists. The thread is joined at shutdown through a post routine.

The test should pin down several things. A sheet fetched before preloading, txt1(4), still matches its PNG afterwards and is not redrawn. Both calls together change neither KunstbilderGezeichnet nor the untaken list. txt1(1) and txt2(10) give pixels equal to the prerendered PNG once both are compared as ARGB32, since the store keeps premultiplied or RGB32 forms.